Reading a question file whose encoding we have to guess goes wrong in two common cases. A UTF-8 file with a single damaged byte is read entirely as Windows-1251, so every Russian letter turns into mojibake. A file saved in KOI8-R is never recognised and also comes out garbled. A damaged UTF-8 file should stay UTF-8: the damage should appear as replacement characters, and the lines that hold it should be reported. KOI8-R should be told apart from Windows-1251. When the guess is still wrong, the person importing needs a way to choose the encoding themselves.

Today the guess depends on a strict validity check. validatePiece walks each chunk, carries an incomplete trailing sequence over to the next chunk in `pending`, and returns false at the first byte that fits no UTF-8 sequence. One false means the file is not UTF-8, and the fallback is Windows-1251. That is the only other outcome, and the table is built from cp1251::decode. Nothing ever produces KOI8-R, and the reader offers no way to override the guess.

The root problem is that one verdict covers the whole file. One stray 0xFF in a hundred lines of good Cyrillic UTF-8 weighs the same as a file that is Windows-1251 throughout. I want to replace the yes/no answer with counts. The counter walks the same sequences but records well-formed multi-byte sequences and bad bytes separately, and after a bad byte it steps forward by one so it can resynchronise. It also counts lead bytes in 0xC0–0xDF and in 0xE0–0xFF. Those two ranges hold Windows-1251's capitals and small letters, and in KOI8-R they hold small letters and capitals the other way round.

The decision then reads the counts. With no bad bytes, the file is UTF-8. With a few bad bytes among many good sequences, it is also UTF-8, as long as bad bytes are at most one eighth of the good multi-byte sequences. A file in a real single-byte code page would have nearly every letter counted as bad. Otherwise, running text is mostly small letters, so KOI8-R wins only when the 0xC0–0xDF count clearly beats the other range: more than twice it plus two. Ties and short text stay with Windows-1251, the code page Excel writes here. I considered running QStringDecoder and counting its errors, but that still leaves the code-page question open. The counts answer both questions in one pass.

There are edge cases to watch. A text with capitals, such as "ВОПРОС: Ёжик в тумане" in Windows-1251, must not flip to KOI8-R, and the margin in the rule is there for that. "ab\xD0", cut at the end, has no good multi-byte sequences, so it must probably still count as not UTF-8 and keep the Windows-1251 result. An empty input stays UTF-8. When the user chooses UTF-8, a byte order mark is dropped. When the user forces Windows-1251 on UTF-8 bytes, the reader must obey and produce "РЃ" for "Ё".

Several pieces have to change around this. TextLines takes an optional encoding and exposes the damaged line numbers through badLines(). decodeText and firstLines accept the chosen encoding too, and firstLines must leave the device back at position 0 so the real read can follow. KOI8-R needs its own byte table, built from the KOI8-R decoder. The bank tool probably needs a command-line option for the encoding, and its import report wording needs a look, since its expected output seems to change as well.

The tests should cover the following. A KOI8-R sample and a Windows-1251 sample with capitals should each be detected correctly. A hundred UTF-8 lines with one bad byte should stay UTF-8. A second case should damage lines 57 and 80, then check that exactly those lines are reported, that the replacement characters sit where the bad bytes were, that line 58 is intact, and that decodeText yields three replacement characters in total. For each chosen encoding, TextLines, decodeText and firstLines should agree on the first line, and the buffer position should return to zero afterwards.